Saving a file atomically needs its whole content in memory at once, so downloads have to be held whole and capped in size. I want a file that arrives piece by piece saved with the same replace-only-when-complete guarantee, with the finishing step allowed on a worker thread.

Today SaveFileAtomically takes all the bytes as one string_view. In a single call it creates the temporary file beside the target, refuses a folder or a read-only target, copies the old mode with fchmod, writes, and puts the file in place. The HTTP download therefore buffers the whole answer and caps it. I will split that sequence into a non-copyable object that owns the descriptor. The constructor creates the temporary file and runs the lstat/access/fchmod checks. Write appends a piece. Commit does the remaining steps. SaveFileAtomically then becomes construct, one Write, Commit, so the two paths cannot drift apart.

If the stream is dropped without Commit, the destructor must remove the temporary file and leave the target alone. A failure inside the constructor never reaches the destructor, so Fail probably has to close and remove the file itself before raising EFCreateError with the file's name. Commit may run on a worker thread because flushing a large file is slow. KeepOldFile reads the FilesToKeep map during that step, so the map needs a mutex, both there and in KeepWhenReplaced. A test should check three things: the target keeps its old content while pieces are written, and the temporary file sits beside it. Abandoning the stream leaves exactly one file. After Commit, the target holds the pieces joined together.